The page-aligned range computation, which finds the first whole page at or after a buffer's start and the page boundary at or below its end, is written out twice in the memory-advice helpers: once where large buffers are advised to use huge pages and once where buffers are prefaulted. The two copies can drift apart. I want a single definition that both helpers use, with their behaviour unchanged, so that later fixes to the rounding only need to be made once.

Today `adviseHuge` and `prefault` each compute `b` and `e` with the same expressions. `b` rounds the start address up to `kPageSize`, and `e` rounds the address one past the end down to `kPageSize`. `adviseHuge` calls `madvise` with `MADV_HUGEPAGE` only if `e >= b + (2u << 20)`. `prefault` calls `MADV_POPULATE_WRITE` only if `e > b + minPages * kPageSize`. In `prefault` the two values are non-const locals, although nothing assigns to them again.

I will pull the computation into a small inline function that returns the pair of addresses, and have both callers unpack it with a const structured binding. That needs `<utility>`. A pair fits because the caller always wants both ends together. A macro or two separate round-up and round-down helpers would let a caller mix up which end gets which rounding.

The edge cases are the same as before. A buffer smaller than a page, or one that straddles a page boundary without covering a whole page, can give `e` less than `b`. In both callers the guard compares `e` against `b` plus a positive amount, so `e - b` is probably never computed in that case, but it is worth a look. No other caller has to change.

A test should call the function on an unaligned pointer and length and check both ends. It should cover a range with no whole page inside it, where `e <= b`, and one that is already aligned, where the ends match the input exactly.